When the settings store fails to load or save, the test for that case does not check every failure the same way. It confirms the untouched store file only in the size-limit case, and it finds the set-aside copy with a loose name pattern. For every failure, the test should confirm that the file the store could not use survives whole: either set aside with the exact unreadable suffix, or left in place with its earlier contents.

In storeFailuresAreTold, the store file holding "[test]\nkept=7\n" is only checked inside the block that lowers RLIMIT_FSIZE, sends the posted UpdateRequest and restores the limit. After the problem text is matched, the test looks for set-aside copies with the pattern fileName + "*.unreadable-*". It counts them against `unreadable`, then loops over whatever matched, checking for `garbage` and removing each. The extra star lets unrelated names such as a temporary or differently named copy match. Also, rows that fail without the size limit never confirm that the original file survived.

I want one check after the block that states the rule once. The file the store could not use is kept whole: set aside or put back. I will match exactly fileName + ".unreadable-*" from the file's folder. I keep the count check at 1 or 0. Then I open either the single aside entry, when `unreadable`, or the store file itself, and compare against `garbage` or the kept bytes. Using aside.value(0) is fine because the count check has already confirmed one entry in that case. The aside copy is still removed so later rows start clean, but the store file is left for the rest of the test, which goes on to write kept=9. This check must run before that write.